The JPEG preparation and folder-pass code still passes source paths, output names, folders and the staged name around as plain strings. The image loader and the screenshot and thumbnail code now deal in typed file paths. So this layer is the last spot where names round-trip through escaped text. It keeps string-taking loader overloads alive for no other reason. It also makes it easy to compare or join names the wrong way. Folder passes should carry file paths from start to finish, with the same behaviour as today.

Today `prepareJpeg`, `stageJpeg` and `runFolderPass` take `QString`. `PreparedJpeg::stagedFor` and the `PassFile` fields are strings too, and so are the `FolderPass::plan` and `finish` parameters. The local `load` helper hands its string to `cDIBSection::Load` or `LoadExpected`. Those overloads exist only to call `FilePath::fromEscapedText`. I want to drop them, so every caller here has to hold a `FilePath` already. I'll switch the signatures in both the header and this file, and the struct fields with them. The alternative is to keep strings and convert at the loader edge. That would just move the escaping around rather than remove it.

Most of the body needs no change, because `FilePath` offers the `isEmpty()` that `stageJpeg` tests on `output`. One spot does differ: the staged name is reset with `clear()` today, so resetting `stagedFor` becomes assignment of a default `FilePath`. The header comment says it is "empty when not staged", so a default path has to count as empty. I should check that `StageJPEG`, `fileStamp`, `FolderAtStart` and `writeFolders.find` accept a `FilePath`. They probably do, since `held` lookups and the stamp already key on the folder.

Elsewhere, every `FolderPass` subclass has to override the new `plan` and `finish` signatures. `convertScreenshots` and the thumbnail pass already move to `FilePath`. A test should run a folder pass on names that are not valid UTF-8, and on names that differ only in case. It should confirm the same outputs are staged and committed, and that `stagedFor` is empty when staging is skipped.